The logic that discards the click which pulled focus away from a refused balance entry lives only inside the balance-correction dialog. Other windows that refuse a value on focus loss need the same behaviour: the mouse press that caused the focus change, and its release, must not go on to act by choosing another player, moving, or applying. Make this click-eating behaviour available to other windows, and keep the balance dialog working exactly as it does now.

Right now the balance dialog has a private class, PressSwallower, in its anonymous namespace. It installs an application-wide event filter and watches only widgets whose window() is the dialog. It eats the first press or double-click and then the matching release. If no mouse button was down when it was created, it stops right after the press. A zero-delay single-shot timer removes it when no press comes. It deletes itself with deleteLater. EDITNovePenizeExit creates one when the new money amount fails cor::checkMoney and the focus loss came from a click, then calls focusBack().

Because the class is private to this file, no other dialog with the same refuse-on-exit pattern can use it without copying it. I am moving it into a shared header, common/clickfilters.h, under the more general name ClickSwallower. The balance dialog will include that header and construct ClickSwallower(this) at the same spot. Keeping the class self-owning with the same constructor signature means the call site stays a single line. Passing a callback or a flag would add options nobody asks for. The QGuiApplication and QTimer includes may then be unused here, so that needs a look.

The edge cases the shared version must keep: a press reaching a widget of a different window passes through, a second press after the first one is eaten passes through, and a double-click counts as a press. A test should hold that a click onto another control after a refused amount leaves the selection unchanged, and that the next click works normally. It should also confirm the filter is gone when no press follows the refusal.